Every atom lookup in the connector is its own round trip to the X server. Code that needs several atoms at startup therefore waits once per name, which is slow over a remote or busy display. We want a way to intern a whole set of atom names at once, giving results in the same order as the names with one wait overall. Each entry should behave exactly as a single lookup does today: 0 for any failure, or for an unknown name when not creating.

Today getAtom sends xcb_intern_atom, passing only_if_exists as 1 when create is false. It then blocks straight away in getReply1 and returns XCB_ATOM_NONE when there is no reply or there is an error. Callers that need many atoms repeat this send-and-wait in a row, so the latency adds up. The header now moves the reply wrappers into a replies header and gives the connector a pending() that holds a cookie for later collection. That makes batching natural: send every intern request first, then collect the replies in order.

I'll write getAtoms over a vector of string_views. It queues a PendingReply for every name, then reads each reply and keeps the same failure rule as before. getAtom becomes getAtoms({name}, create).front(), so there is one code path and the single case cannot drift from the batch case. The names must stay valid until the requests are sent. xcb copies the name data when the request is built, so views into temporaries within the call are fine. Replies are collected in the order they were sent, which matches the order of the names. An empty names vector simply gives an empty result; getAtom never passes one, so front() stays valid. A failure on one name gives 0 in that slot only and does not affect the others.

The old requestDone, which took a raw void cookie, becomes confirm and takes a PendingCheck. I rename its parameter to requestName so it does not clash with the request object. Its callers need to move to the pending style; that still needs a look across the project. Tests should check that getAtoms returns atoms in name order and agrees with getAtom for each name. They should also check that an unknown name with create false gives 0 while its neighbours still resolve.